Clicking "Verbinden" while "Servername" is empty must not leave the connection window stuck. It should show exactly one error in a message box, take away the hourglass, keep the copy window closed and leave the FTP client ready. Then, once a host is typed in, the next "Verbinden" should connect and open the copy window as usual. Today this path is not pinned down and may leave the session stuck until restart.

An empty host probably fails inside the client before any socket work starts. That is a different route from a refused login, where the server's answer arrives through the usual request-done handling that shows the error and resets the UI. If the early failure skips that handling, or leaves the client in a state other than ftpReady, the hourglass stays and the next "Verbinden" is refused. I still need to look at how ConnectButClick and the client report this case. I want it to end the same way as the failed-login case already covered in this fixture, with one box, no hourglass and no copy window. I would rather reuse that ending than add a separate message path only for the empty field.

The test sets HostNameEdit to "" and PortEdit to "21", clicks and settles. It checks for exactly one message starting with "Error ", then hourglass off, copy window not showing and FtpClient1.State() equal to ftpReady. Next it sets 127.0.0.1, connects to a scripted peer with login and listing, and expects no peer errors, still one message and the copy window showing. That proves the first failure left nothing behind.